Today the player always starts a demo at its first second. When I am working on a scene near the end, or checking a sync point against the music, I sit through everything before it on each run. I want a command-line option, `--from SECONDS`, that starts playback at the given second. It should accept fractional seconds. It should work with `--demo` in any order with `--fullscreen`, and also with no other options, where the launcher's own demo starts there. Bad values or misuse should fail with the same kind of one-line error the other options give.

The parser fills `CommandLineOptions` with an action, a demo path and a fullscreen flag, and nothing says where playback begins. I add a `double from` field, defaulting to 0, that the launcher and the PlayDemo path read. It is seconds rather than frames because that is what a user types. The seeking underneath probably takes seconds too, though I should check how `Demo::Seek` and the music seek are reached before wiring it in. `--fullscreen` suggests one design: it is an error without `--demo`. I don't follow that for `--from`, because the launcher plays a demo of its own and starting that one later is just as useful. So `--from 3` alone stays a Launcher action with `from` at 3.

The value needs careful parsing. A missing argument is an error. So is a negative number, since there is no second before the start. A string-to-double conversion turns something like "1e999" into an infinite or out-of-range value, so I reject anything that is not finite and not fully consumed. A repeated `--from` is an error, the same way a second `--demo` is. Each message is one line and names `--from`. A command line with `--from` and also `--to` must still report its problem against `--capture`, because `--to` is probably a capture-only option. I leave that check as it is and do not let `--from` change it. I also update the header comment that lists the options.

The tests should check `from` for every valid case, including `--help` and `--version`, where it stays 0. They need an integer value, the fractional value 12.5 given before `--fullscreen` and `--demo` to show that order does not matter, and the launcher case. The error cases are a missing value, a negative value, an overflowing value, a repeated flag, and the `--to` case that should name `--capture`.